The colour-picker and image-picker selection handlers reach their drop-down editors by subtracting edMemoDropDown from the editor kind and indexing the editor array directly. This layout arithmetic is repeated at each call site. The lookup should go through the grid's shared drop-down editor accessor, so that call sites stop depending on how the array is laid out.

Today ColorSelect and ImageSelect each index FDropDownEditors with an offset from edMemoDropDown, and then pass the editor to GridDropDowns::Choice. That means every caller has to know that the array starts at the memo drop-down and that the editor kinds are contiguous from there. If the enum order or the array base ever changes, each of these sites breaks without any warning. The grid already goes through a DropDownEditor(kind) lookup for this. Probably GridDropDownAccess provides it, which is also why the column-grid file can drop its direct include of GridDropDowns.h. So I route both handlers through DropDownEditor instead of writing a second helper or keeping the raw subscript.

Nothing else in these two handlers changes. The defaults stay clNone, an empty string and index -1. OnColorSelect still gets Col, Row, colour and text. OnImageSelect still gets the index. A test should open each picker, make a choice and check that the right editor is queried and that the event arguments are the same as before. It should also check that when no handler is assigned, the call is still a harmless no-op.